Several table-driven tests in the scheme property test file have case tables that are hand-aligned. Multiple brace initializers are packed onto one line and spaced into columns, and continuation lines are indented to match a paren. This layout does not match the project's automatic formatter. Running the formatter therefore rewrites these blocks, which produces noisy churn and makes real edits hard to review. Please reformat the affected test tables so the file is stable under the formatter. Test behavior and the case data must stay exactly the same.

The tests ExactItemTexts, PlacePointKZProp DisplayTexts and NearestStdVoltage WholeTableWithTies each declare a local struct array of cases and loop over it. The data is fine. The problem is the layout. The PlacePointKZProp codes and the voltage pairs are packed several per line and padded with spaces into columns. In the enum props table, the Utf8List continuation lines are indented by a single space under the opening brace. The project's formatter probably produces something different, so the file is not a fixed point of formatting and every format pass rewrites these blocks.

My plan is to write the tables the way the formatter wants them. Each entry of the PlacePointKZProp and NearestStdVoltage arrays goes on its own line. The Utf8List continuations get the formatter's continuation indent. The long area-section list is wrapped inside Utf8List( so the line fits the column limit. I could turn formatting off for these regions instead, to keep the columns. That would keep fighting the tool and leave inconsistent style, and one entry per line also makes later additions to the tables produce clean one-line changes. So I accept the formatter's layout.

The main edge case is data fidelity. Every pair has to survive unchanged, including 0x10000 through 0x30000 with their output labels, the large values such as 20000 and 1e12 mapping to 10500, and the negative voltage. The Cyrillic UTF-8 strings must come through byte-for-byte. The area list must keep its order, "1,5" through "480", so ExactItemTexts still compares exact item texts. No code outside these initializers should change. The SCOPED_TRACE usage, the loop bodies and the EXPECT_EQ messages stay as they are.

No new test is needed, because the existing assertions already pin the behavior. They must pass exactly as before. As a check that the churn is gone, I will run the formatter again on the file afterwards and confirm it makes no further edits. If other test files have the same hand-aligned tables, they probably deserve the same treatment, but that needs a separate look.